Recomputing an invoice's totals currently writes the header piecemeal. If a line's quantity or price is not a number, the run stops partway and leaves the slots half filled. The error message also does not say which line or column is wrong. The totals should be written all or nothing, the error should name the line and column, and amounts too long for their column should be refused. The recomputation should also work on any header/lines pair of tables, not only the data module's globals.

Today CalcolaTotali() works directly on Diz->Testata and Diz->Detta. It clears the rate slots and posts right away, then edits and posts again at every newly assigned rate, and once more at the end. When a line's `quantita`, `prezzo_tot` or gift rate fails to convert, ErroreConversione escapes mid-run. The header is left with cleared slots and only the rates assigned so far. The message is just "'1.000,00' non è un valore numerico valido", with no hint of which line is wrong. Amounts are written with `setAsString`, so an overlong text or a non-finite value is not checked before it goes in.

My plan is to gather every column to write into a list first, validating each amount as it is added. A non-finite value or a text longer than the field's nonzero size throws ErroreImporto. Only then do I do one edit/post, inside a transaction, so readers see the old header or the new one and never a mix. A pending edit of the header is posted first. If `testata` has no row, one gets appended. Conversion errors are rethrown with "Riga <prog>, <colonna>: " prefixed, and `righe` stays on the offending line. I am adding an overload that takes the two tables, keeping the parameterless one for the window.

The line-editor class and its callers need to pass the tables too. Tests should check that a failure leaves the header unchanged both as stored and as shown, and they should pin down the full message text including prog and column.